The "Connect called on sensor … with listener: …" log line always runs the listener through describe, even when no listener is given, so it cannot tell a missing listener from a real one. The line should say "Optional((Function))" when a listener is present and "nil" when none is given.

In SessionController::connect, the code stores the sensor as activeSensor_ under the mutex and then logs through Log::PublicInfo with the sensor's description and describe(listener), whatever the listener holds. The listener is optional, since callers may pass nullptr. A present listener and a null one both go straight to describe, so the line does not reliably show whether a callback was passed. I will fix this where the line is built: test the listener for emptiness, wrap describe's output in "Optional(" … ")" when a listener is present, and write "nil" when it is empty. Changing describe itself might be tempting, but it may have other callers, so I leave it alone and keep the change local.

Nothing else in connect changes. It still posts SENSOR_CONNECT_STARTED and passes the listener on through std::move, so the test for emptiness has to happen before the move. A test should install a GatewayLogger delegate that collects lines and call connect once with a lambda and once with nullptr. It should then check for lines ending in "Optional((Function))" and "nil", and put the previous delegate back afterwards.